When the system refuses to start a thread (process limit or memory), the parallel snapshot run and the side-by-side runner fail outright instead of finishing. Tasks meant for threads that could not start should run on the threads that did start and on the caller's connection. Running out of memory should end the tool with a clear message rather than a crash.

Right now `SnapshotWorkers::run` builds `std::thread`s by hand with `emplace_back`. If one fails to construct, `std::system_error` propagates while earlier threads are still joinable, so the process terminates. Any exception escaping a worker outside the inner try blocks, such as `bad_alloc` from `openMatching`, also terminates it. `SideBySide::run` has the same hand-rolled start-and-join loop. I want a single helper in `base/HelperThreads.h` that starts as many threads as it can, runs the caller's part, and joins whatever did start. I will take an injectable `HelperThreads::Start`, defaulting to `startThread`, so a test can cap how many threads start.

The work loop already shares tasks, and unfinished ones go to the caller's connection afterwards. So losing a worker only costs parallelism. The worker now wraps everything in a catch-all, the COMMIT catch widens to `...`, and `extra` becomes 0 when `state.file` is unset instead of gating the loop. The caller's failure still sets `stop` and is rethrown. The test should allow 0, 1 and 2 threads to start, then check that every task ran once, that at most startable+1 connections were used, and that exactly startable+1 starts were attempted. Separately, `main` should catch `bad_alloc` and print an out-of-memory line naming the command if it is known.